The player card is only a skeleton. Building it, refreshing it, ranking and laying out labels all do nothing, so a card shows no name, loot, balls, secrets, completion, stars, rank or game mode. It also never lights up under the pointer, and its draw offset does not move its contents.

The card should be complete. It needs its background, a mode plate and a rank plate, a hover highlight and a disabled overlay. Its labels should be filled from the player's records, and its rank worked out from loot. This matters because the sign-in and player-choice screens are built from these cards.

Right now nearly every CardView method is a placeholder. Build is empty. Refresh and UpdateLabel do nothing. RankForLoot answers an empty string and RankIndex answers -1. LayoutLabels and UpdateModeAndRank are empty. OnMouseMotion and OnScreenChange ignore the event. The constructors never build any children, so m_Labels holds nothing useful. Draw only forwards to Actor::Draw, so the draw offset the header promises is never applied. SetVisible and SetEnabled just store or forward the flag, and the hover helper m_Hover is never told anything.

I'll have Build create the card from image children. The background and both plates sit at z-order 0, the labels at 10, the highlight at 20 and the disabled overlay at 30, so the last two always cover the rest. MakeImageChild therefore takes a z-order, and its declaration has to change with it. The card takes its size from the highlight picture. The mode plate goes at a fixed corner, and the rank plate is anchored from the right edge. The labels get fonts and sizes from Config keys, with built-in fallbacks. The name, word and mode labels have their own fonts, and the mode label is rotated 90 degrees. After that I apply the "CardView" resource, add the Active, Highlighted and Pressed states, and start in Active. Reading fonts through small helpers that return a fallback when there is no Config keeps a card usable without a configuration.

For the draw offset I'll override Render rather than Draw. Render pushes the canvas state, translates by m_DrawOffset, renders, and pops the state. This way the children move with the card; patching Draw alone would shift only the card's own picture. For hover, OnMouseMotion feeds m_Hover.Update and Tick calls CheckOnTick. SetEnabled and OnScreenChange ask for a recheck. SetVisible posts an internal event to the card itself, so a card shown under a resting pointer can light up.

The data comes from the player's game-mode tables. Loot and secrets are sums over the LevelRecords of "Lab" plus "Adventure", and a true flag counts as one. Balls left come from the Adventure mode value. Completion is the number of records times 100 divided by the 61-level count. Stars average five per-record fields over the record count. The whole part fills full frames, capped at five, and a remainder of at least 0.5 adds a half star. With zero records every star stays empty, which avoids dividing by zero. RankForLoot walks the ranks from highest to lowest, compares against the configured winnings, and falls back to the lowest rank. Without a Config it still returns empty, and in that case UpdateRank leaves the stored Rank untouched. Rank names come from the config, or from a built-in list of eight.

Several edge cases need care. An empty card clears labels 0 through 7 but still updates the plates. UpdateModeAndRank sets a plate frame only when the plate image exists and has that many frames, and it returns early when there is no player. The current mode is "Adventure" when nobody is current. UpdateStars asserts that the five star children exist, so the "CardView" resource has to provide cardStar1 to cardStar5. It probably also has to provide the loot, balls, secrets and stars labels, whose text is set by child name. The card pictures come from the asset generator's new card area, so its names must match the ones I load.

Tests should pin down several things. RankForLoot should return the highest rank whose winnings the loot reaches, and RankIndex should map names to 0 through 7. Stars should come out right for zero records, for a half remainder, and for averages above five. The completion percent should use integer division. A card without a config should still build. Rendering should translate the children by the draw offset. Showing a card under a still pointer should highlight it.